The two test fakes that stand up a private peer-to-peer D-Bus socket, the desktop portal fake and the accessibility bus fake, each carry their own copy of the same server, client-connection, wait-for-server-side and teardown code. I want that plumbing in one place, so a fix to it lands once and every fake behaves the same.

Today FakeDesktopPortal and FakeAccessibilityBus each own a QTemporaryDir, a QDBusServer on a unix tmpdir address with anonymous authentication, a list of server-side connections and a list of uniquely named client connections. Each connectClient polls processEvents, under a scaledDeadline of five seconds, until the server side has seen the new connection. Without that wait the portal's first Read could outrun registerObject and the bus could lose an event sent too early. Each destructor then disconnects every client and server-side peer. Only two things differ: the prefix of the client name and what happens to a new server-side connection.

I will move all of this into a shared peer type built from a name prefix and a callback that receives each server-side connection. It exposes connectClient and the server-side list, so the portal can still broadcast SettingChanged to every connection, and it handles teardown so both hand-written destructors go away. A virtual base class would also work, but a member plus a lambda keeps the fakes as plain QObjects. One edge is the portal's callback, which needs the FakePortalSettings object. I store it in a member that is filled in the constructor body after the peer is built. That is safe because the callback only reads it when a client connects, never during construction. The existing portal and accessibility tests should keep passing, and that pins down the wait-before-return behaviour.